The job code rounds floating values to whole integers with its own half-to-even helper, while the drawing code has separate rounding routines. These include a half-to-even wrapper that no longer has any callers once this cleanup is done. Heating power, the job-origin command, scaled margins, speed periods, warm-up pauses and pass start positions should all be rounded by the single routine the drawing layer uses. Everything sent to the plotter must come out the same way whichever layer computed it, and one copy of this logic should be maintained instead of two.

Today the job module declares `roundEven(long double)` in its commands header. It is just `static_cast<std::int32_t>(std::nearbyint(value))`. Callers across the job layer use it: `heatingPowerCommand`, `jobOriginCommand`, `scaledMm`, `scaledThousandths` in the start checks, `PloterJobMachine::speedPeriod`, and in `JobControl` the heating ramp, the warm-up pause and the pass start positions. Two things bother me about this. First, `nearbyint` saves and restores the floating-point environment on every call, and the drawing code already notes that this was its biggest cost when flattening curves. Second, the cast to `int32` is undefined for values that fall outside its range or are not finite. The drawing side solved the same problem independently, and it also keeps a small `RoundHalfEven` wrapper around `std::rint`.

I want one rounding routine shared by the job and drawing layers, living next to the job byte encoding in `drawing/jobbytes.h`. That means every job file that rounds includes that header and calls `RoundToInt32`. The job-local `roundEven` and its comment come out of the header and the source. The drawing-side `RoundHalfEven` goes as well; I still need to confirm it has no remaining callers. I am not putting a second wrapper in the job namespace that forwards to the shared one. That would keep two names for one behaviour, which is exactly what invites the two layers to drift apart again.

The cases to check are exact halves, where ties must still go to the even neighbour as before, and negative values. Pass start positions and job-origin offsets can be negative, and so can speed times the model factor in odd configurations. There are also out-of-range and non-finite inputs. The `MmToUnits` comment describes keeping the low 32 bits and returning 0 for non-finite values. The shared helper probably follows the same convention, but I need to read it before relying on that. It also needs a look to confirm it gives the same results as `nearbyint` in the default rounding mode for in-range values.

Tests should fix the exact bytes of `heatingPowerCommand` when power times 10 lands on a .5 tie, for both protocols. They should also cover `jobOriginCommand` with negative coordinates and fractional resolutions, `scaledMm` and `scaledThousandths` at tie points, and `speedPeriod` input rounding. In every case the results should match what `roundEven` produced for in-range values.